When the list of shares cannot be written, the share notice is the only way left to delete an uploaded link. Each later upload adds another link with its own Delete button. Today the notice window does not reliably grow to fit all of them. With several links, or a long explanation, buttons can end up past the bottom of the window, so the user has to scroll to reach them, or the window can run off the screen. The notice should size itself to everything its page needs, stay on a 1280×800 screen, and keep every Delete and Close in view.

The end-to-end tests currently read the notice's buttons from the debug log. They take the last block of "[ui] share notice: control" lines ending in Close and parse each into a Geometry. The long-path test then requires the window to be exactly 480×296 with Delete from server and Close inside a 16-pixel margin. The "stays deletable" test checks only two links, and only that u1's Delete, Delete from server and Close lie inside the window. Neither test would notice a button the page has pushed below its visible area, a window that never grows past its base height, or a window placed partly off screen.

The product side probably changes so that the notice reports the height it needs, gets fitted to it, and logs "share notice: fitted to H for W". Buttons the user would have to scroll to get a trailing " clipped" on their control line. The tests should pin that behaviour down. Asserting a fixed 296 is now wrong because the window is meant to grow. The new check is that the fitted height equals the wanted height, the window's real height equals the fitted height and exceeds 296, and the window lies wholly within 1280×800.

To read the new marker as well as the geometry from the same lines, I split the parser in two. A notice_button_lines step returns each name with the rest of its line, still keeping only the last view ending in Close. notice_buttons then parses the geometry from that rest and returns nothing if any line fails to parse; before, it silently skipped such a line. clipped_buttons collects the names whose rest ends with " clipped". last_fit uses rfind on the fitted line and requires the literal word "for" between the two numbers, so a malformed line gives nullopt instead of junk. on_screen hard-codes the 1280×800 screen, which matches the Xvfb these tests start.

In the "stays deletable" test, the button lookup and the window/buttons state move up so one all_in_view helper can serve after the first, second and third uploads. That helper waits until the last report since a given offset names exactly the expected buttons in order, each inside the window, none clipped, with the window on screen. Adding a third link (u3) matters because two links might still fit in the base height, while three should force growth. So I also assert the height exceeds 296 there, and that a close request is still refused with three links. view_text gives failure output with window position, buttons and clipped names.

After u1 is deleted, the page re-renders and may refit. Reading buttons from the upload offset alone could pick up a stale block from before the refit. So I start from whichever is later: the upload offset or the last "fitted to" line. I also require the window height to match that fit before trusting Close's position, so the click lands where the page now has it.

Edge cases: the log is sliced with min(offset, size) throughout, so an offset past the end is safe. home.errors() is read twice in the long-path lambda; that is harmless because the log only grows. fmt/ranges.h is needed for fmt::join in the report.